The prefix and INI handling now live in the `host` layer, and the ANSI code-page helpers live in `kernel`. Neither place fits. Both describe the simulated Windows machine: its drives, its configuration and its code page. They are not the Unix host, and they are not the Win32 API surface. Because of this, code outside the kernel, such as the notepad app and resource lookup, has to reach into `kernel` just to compare or convert ANSI text. The wanted outcome is one home for machine-level concepts, which all callers use under a single name. Behavior stays unchanged.

This file implements CreateProcessA and its helpers. `listed_command` reads the `[programs]` section through `host::prefix().ini()` and matches keys with an unqualified `ansi_iequal`, both with and without ".exe". `child_environment` pins `WINSIM_PREFIX` to `host::prefix().root()`. CreateProcessA resolves the working folder into a `winsim::host::HostPath` and converts arguments with an unqualified `ansi_to_utf8`. The unqualified calls work only because this code sits inside the kernel namespace, where `kernel/code_page.h` declared them. That coupling is the problem. The code-page and prefix pieces belong to the simulated machine, so other subsystems like notepad end up depending on kernel internals.

The fix is to point this file at the relocated pieces. The includes change to `machine/prefix.h` and `machine/code_page.h`. `IniFile`, `prefix()` and `HostPath` become `machine::` types, and every code-page call gets an explicit qualifier. I write `machine::ansi_iequal` where the surrounding namespace already resolves `machine`, and `winsim::machine::ansi_to_utf8` inside the WINAPI function body, which follows the existing `winsim::host::HostPath` spelling there. I could leave using-declarations in kernel so the old unqualified names keep compiling, but that would hide the move and blur which layer owns the helpers. Explicit qualification makes the dependency visible at each call site.

The same rename has to reach every user. That means the file-attribute functions, CreateFileA's `refusal_for_existing` and its `DriveType::Cdrom` check, FindFirstFileA's wildcard matching and sort, resource-name matching, and notepad's path conversion. `kernel/api_path.h` probably has to return `machine::HostPath` now, and I need to check that its declaration agrees. No logic changes: the ".exe" suffix check still needs at least 4 characters, the `WINSIM_PREFIX` entry is still erased and then re-added, and ERROR_DIRECTORY is still returned for a missing or non-directory current folder.

Since this is meant to be a pure move, the build is the main check. Existing tests should still show three things. A `[programs]` entry is found whether or not the caller adds ".exe", and the match ignores case. The child inherits the parent's prefix root. A bad lpCurrentDirectory fails with ERROR_DIRECTORY. A test that passes non-ASCII ANSI arguments through to the child would confirm that argument conversion still behaves the same.